On the generator (OUT) panel, the device combos are filled for the first device the panel shows. When the device changes, they are refilled, for example from a sink to the loopback or back. After that, the combos keep the width of their first entries, so longer entries such as bracketed ones get cut off. This is worst when the dock is narrowed to its minimum. Each refilled combo should show its whole current text, both at the panel's preferred size and at the narrowest size the dock allows. That should hold whichever direction the switch goes.

Today the four combos made in build_device_panel use the default size-adjust behaviour. fill_combo then clears and refills them on every device change. A QComboBox with that default policy probably settles its size hint on its first contents. So a panel shown first with a sink's entries and then refilled for the loopback, or the other way round, keeps the old width. The panel's minimumSizeHint follows the combos' minimums, so a dock shrunk to that minimum cuts the new texts.

The shared device-panel code is where this needs fixing. Each combo gets AdjustToContents, so its size hint follows whatever it now holds. After each refill, fill_combo also sets the combo's minimum width to that new size hint. Without that, the minimum would still come from the earliest contents, and the narrow dock would still cut text. I could use a fixed generous width instead, but that wastes room and still cannot promise the longest entry fits. Following the contents is the honest choice.

This file only needs a test. It has to reproduce the real order: the panel is shown once with its first entries, as it is in its dock, and then the device combo switches. One row starts on the sink and moves to loopback. The other starts on "(LOOPBACK)" and moves to the sink, found with findText, and is_loopback must report the expected state. The offscreen platform uses a larger default font than a desktop does. So I set a 12-pixel application font for the life of the panel and restore it in a destructor, even if a check fails. I call layout()->activate() by hand in place of the event loop's pass before painting. Then the shared check_panel_look helper compares the panel at sizeHint and at minimumSizeHint, under names ending in "-narrow" for the latter. After the first comparison fails there is no point running the second, so the test stops there.

The panel is owned by a unique_ptr with no parent. The fixture's panel pointer is cleared at the end so the fixture does not delete it a second time. The test also needs a sound server, hence NEED_SERVER, and extra includes for QApplication, QLayout, memory and the look helper.